Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded with extra spaces, and include lists are not in alphabetical order. This shows up in the RC monitoring tests, the fuzz target, the configuration reader, the event-stream tests and the RC thread header. A formatter check, run locally or in review, therefore flags these files, and every later change to them picks up unrelated whitespace noise. The files should be brought back into conformance without changing any behaviour, so that the formatter reports them clean and future changes to them show only real edits.

The RC monitoring test file has lines that go past the column limit. The INSTANTIATE_TEST_SUITE_P call for HealthyRC puts the suite name, fixture and the ::testing::Values list of both TEndianType values on one line. The naming lambda's ternary between "BigEndian" and "LittleEndian" is also too wide. In MisbehavingRC, the Monitor is built with sim.Port(), 100, kRetryMs, the byte order and a conditional read time-out, all on one line. The comment about the snapshot cut short sits inside the RejectCase list and runs long too. So does the polling loop in TerminateDuringAWaitEndsPromptlyWithTheCloseNotice that waits for mntr_ok. The RejectCase struct has the opposite problem: its trailing comments carry more padding than the formatter's alignment gives them.

The cause is simply that these lines differ from the formatter's output. The same is true elsewhere. The fuzz target has an over-long order ternary and an over-long loop header. The configuration reader has a misordered include and long throw and log calls. The event-stream tests have long loops. The RC thread header has a misordered include and misaligned member comments. All of these are to be fixed together, so the whole tree passes the check in one go.

I will apply the formatter's own output rather than hand-wrap the lines. That keeps the result stable: a second run makes no change, and a check in CI would agree with it. Wrapping by hand into some other readable shape would only be undone the next time anyone formats the file. For the same reason I accept the formatter's choices even where they look odd. One is the trailing "all vanish at once" comment, which gets pushed out to line up with the comment above it. Another is the long comment in the RejectCase list, which is split across two comment lines. I will not reword it to fit on one.

Nothing semantic may move. The parameter values, the test-name lambdas, the RejectCase entries and their flags, kRetryMs, kShortRead and the conditional read time-out all stay exactly as they are. The loop bounds and sleep intervals stay too. Only whitespace and line breaks change in this file. The include reordering in the other files is alphabetical. That is only safe if none of those headers depends on include order, which for project headers like these it probably does not, but the build will confirm it. One thing to watch: the polling for-loop, once wrapped, keeps its single-statement body without braces, so it still governs only the sleep.

No new test is needed, because behaviour does not change. What needs checking is that the build succeeds and that the existing suites pass as before. That covers the parameterised HealthyRC and MisbehavingRC cases under their generated names, and the event-stream tests. The formatter should also report no further changes across the touched files.